The turbot fish finders (skyscraper, kite, crane), W-wing and remote pair should only ever build on plain conjugate pairs, meaning a digit with exactly two places in a house. Right now they rely on whatever a default link configuration means, so changing the chain search's defaults can quietly add extra strong links to these fixed patterns. That would produce wrong or mislabelled findings.

Each of these finders, turbotFish, findWWing and findRemotePair, currently builds its LinkTables with an empty brace initializer for the LinkKinds argument. Whatever LinkKinds does by default therefore decides which strong links go into links.conjugates(d). That works only while the defaults mean "no extra kinds." The chain techniques are the real users of LinkKinds, and their defaults should be free to change, for example to switch on extra strong-link kinds by default. If that happens, a skyscraper or W-wing could be built on a link that is not a two-place house digit and be reported under the wrong technique name.

I'll define one named constant, kPatternsOnly, with all three flags set to false. I'll put it next to the pattern code, with a comment saying why the patterns need it, and pass it in all three places. One shared constant keeps the three finders in step, and it states the intent better than repeating a brace list at each call. I still need to check how LinkKinds is declared, to confirm that its three fields are positional booleans in the order I expect. A test should build a grid in which an extra strong-link kind would let a turbot fish or W-wing fire while plain conjugates alone would not, and then check that no finding is reported even with the chain defaults turned on.